The rules panel's form class has grown into one large object whose member functions are spread across several source files. The name-template editor, the Smart Rename section, the extension editor, the AI Rename section and the presets header all reach into the same shared members, so none of them can be read, changed or tested on its own. Each of these parts should become its own self-contained unit that depends only on what it actually uses. The panel must look and behave exactly as it does now.

In this file, the template editor, the Smart Rename section and the extension editor are all `RulesForm` member functions. They call the form's own helpers (`textField`, `section`, `smallHelp`), its translator `m_tr` and its `m_store`. `buildTemplateEditor` also creates `m_templateWarning`, a hidden warning strip. `updateTemplateWarning` returns early while that pointer is null; otherwise it fills the strip from the unresolved tokens, checked against the first file. Every one of these sections is coupled to the whole form, even though each needs only a small set of shared controls.

I want the three editors to live in their own class. It should hold a reference `m_c` to the shared rule controls object and reach everything through it: `m_c.textField`, `m_c.section`, `m_c.smallHelp`, `m_c.tr()` and `m_c.store()`. The methods get names that read naturally from outside: `templateEditor`, `smartRenameSection` and `extensionEditor`. `updateTemplateWarning` moves with them, because `m_templateWarning` is created by the template editor and only makes sense next to it. The token check that feeds the warning moves too, as `unrecognizedTemplateTokens`, so the warning logic sits in one place. That function needs `model/name_preview.h` and `model/token_template.h`, and the include of `rules_form.h` goes away.

The AI section and the presets header each have their own state: the progress row, the stop button, the preset menu and the scroll area. They become real widgets that build themselves in their constructors. I don't want to do the same for these three editors. Each returns a plain `QWidget` that the form places among the fixed sections around the rule cards. They keep no per-instance state apart from the one warning pointer, so one owner that hands out the pieces is enough. Making three separate widget subclasses would add classes without adding clarity.

The token check has to keep its exact conditions. It returns an empty list when the template is disabled, when the template text is empty, or when the store has no items. Otherwise it expands the template against `store.preview().templateRow(first)` for the first item and returns `.unresolved`. The null guard in `updateTemplateWarning` must also stay, because the form may sync before the template editor has been built. The Smart Rename picker still receives the store, now through `m_c.store()`. The captions still go through `bindText`, so switching language keeps updating them.

Outside this file, the form has to own an instance of the new class and call its builders where it used to call its own `build…` methods. Anything that triggered `updateTemplateWarning` on the form must now go through that instance. That probably includes the sync hook and any test that read the unresolved-token list from the form, and both still need a look. The new header `section_editors.h` must declare the class and its `m_c` and `m_templateWarning` members, and the build files need the new sources.

A test should check these points:
- With the template enabled, an unknown token such as `%bogus` makes the warning visible and names that token.
- Disabling the template, clearing its text or removing all files hides the warning.
- Only the first file is consulted.
- The template and extension fields still write into `NameSections::templateText` and `NameSections::extText`.
- Toggling the UI language still retranslates the "Naming preset" caption.